The chunk-size computation in score_bank_binned_with_maps is a single long line. It sums the bank's tables, factored terms and cell maps inline inside the call to bank_chunk_rows, which makes it hard to read and review. It should be split into a clearer form with identical behaviour. This is a readability cleanup only.

Right now score_bank_binned_with_maps works out S, the rows per chunk, by calling bank_chunk_rows with n, util::pool_width(), and the sum bank.tables.size() + bank.factored.size() + maps.size(), all written inline. That sum is the number of terms each row touches. Buried inside the call it is hard to see, and the line runs long. I'll pull it into a named local, terms, and pass that in instead. The arithmetic and argument order stay exactly the same, so S cannot change.

I'm not going further than that. The maps.size() against merged_grids check, max_cells_of, pack_bank and CellMapper all keep their current form. A companion tidy-up only re-wraps a comment paragraph elsewhere, also with no behaviour change. No new test is needed because results and chunking are unchanged. The existing scoring tests running green again is the right check.